Two tests for reading faded numbers each build the same reader settings inline: the digit height is set, a check digit is required, and the readings are fetched. This repeated setup hides what each test is really about. The fixture already offers a helper for reading with a given height. Requiring the check digit should be just as short, so these tests, and any added later, state only the still and the height.

The fixture already has a small wrapper that builds a LineReaderSettings, sets digitHeight, and calls ReadLineReadings with the shared reader_. The two faded-number tests, the thin-stroke one and the combed-ground one, skip that wrapper. Each writes four lines to build settings, set digitHeight (25 in one, 22 in the other), turn on requireCheckDigit, and call ReadLineReadings itself. The only difference between them is the height, so the setup is duplicated. I'll add a sibling helper, ReadChecked(zone, digitHeight), that does exactly those steps and returns the readings. I'm keeping the existing helper as it is and not giving it a boolean parameter, because a bare true or false at the call sites would read worse than a name that says the check digit must hold.

The behaviour must not change. The settings reaching ReadLineReadings have to be the same as before: the given height, requireCheckDigit on, and everything else at its default, as the inline code had it. The assertions stay as they are. For the thin-stroke test that means a non-empty result, the expected text, and a score of at least 0.5. For the combed test it means the interlace precondition and the expected text. So the tests themselves pin down that the refactor holds, and I don't need a new test. Other tests in the file that set requireCheckDigit inline could probably use the helper too, and I should check for them.